Sentence playback through SDL feeds the device by queueing the whole sentence up front. With SDL's PipeWire driver, the device lock is held while the server's buffer is filled, whether that is on time or late, so a stalled SDL can hold up the player. Playback should keep sentences gapless and never leave the caller or the next sentence blocked behind SDL.

Right now the player opens the device without a callback and pushes each sentence with QueueAudio. It watches GetQueuedAudioSize to see how far playback has got and calls ClearQueuedAudio when a sentence is interrupted. Those queue calls are where a held-up SDL can block us. I am moving to a callback, Wypelnij, that SDL calls under the device lock. It copies from a sample buffer and pads the rest with silence. Podaj swaps in a new sentence under Lock/UnlockAudioDevice and resets a progress counter. An atomic count of samples handed to SDL lets Graj track progress without taking the lock, so it no longer needs the initial queued size.

With that, the function table no longer needs QueueAudio, GetQueuedAudioSize or ClearQueuedAudio, so I drop them from ZM_SDL_FUNKCJE. Lock and UnlockAudioDevice stay. The parameterised stall test should now hold up OpenAudioDevice, LockAudioDevice, UnlockAudioDevice, GetAudioDeviceStatus and PauseAudioDevice. It checks that none of them blocks the caller or the next sentence.